A page fetch does not always end, and it does not always report failures. A server that keeps sending a byte now and then holds the check run open forever, because the silence timer resets on every read. An endless body is downloaded without limit. A page cut off before its Content-Length or last chunk is reported as a good size. A page that has fully arrived still waits for the server to close. A redirect loop or an unusable Location yields the redirect's own byte count instead of an error. Every fetch should end with either the size of a whole page or a clear failure.

Right now PageFetch ends in only three ways: onClosed emits finished with whatever m_counter has counted, onError passes through a socket error, and onTimeout fires when m_timer, the silence timer, runs out. onData restarts that timer on every read, so it never catches a server that drips bytes. Nothing checks whether the body matches its framing. A short Content-Length body, or a chunked body with no last chunk, is counted as a complete page when the connection closes. When followRedirect gives up, because of kMaxRedirects or an unresolvable target, it returns false and onClosed reports the redirect response's body as if it were the page.

HttpResponseCounter already knows the framing: Length, Chunked or UntilClose, the declared length, isComplete, isMalformed and wholeAtClose. So the fix is to make PageFetch act on those answers instead of waiting for the close. I'm adding one method, settle(), that both onData and onClosed call. It follows a redirect once the header is done. It fails on a malformed response or on an oversized one. It finishes when the counter says the page is complete. onClosed then only needs one extra case: if nothing settled and the counter does not say the page is whole at close, it is an IncompletePage failure. Otherwise it finishes. Putting the decision in one place keeps the two paths from drifting apart, which is how the current redirect handling ended up split between onData and onClosed.

For the trickle problem I'm adding a second single-shot timer, m_deadline, started once in start() and not restarted by redirects, so one deadline covers the whole page. For size, tooLarge() compares bodyBytes to m_maxBodyBytes. With Length framing it also compares the declared length, so a server that announces a huge body fails right away instead of after the download. Both limits get setters, so tests can use small values. I considered just capping the silence timer differently, but that cannot tell a slow server from a stalled one.

All endings go through finish() or fail(). Both call stop(), which now also stops the deadline and clears m_busy. abandon() becomes stop(). Because closing the socket can still deliver data or a close, onData and onClosed return early when m_busy is false. Otherwise a late read could emit a second result. The read loop in onData also breaks as soon as the page is complete, malformed or too large, so nothing more is read past the read that ends the page.

Error numbers and texts move to a shared fetch_error header (NoHost, MalformedResponse, PageTooLarge, TooManyRedirects, UnsupportedRedirect, IncompletePage, DeadlinePassed), replacing the bare 10049. parseFetchAddress and buildRequest leave this file for a fetch_address unit, together with resolveRedirect and hasUsableHost. That lets the counter tests include the address code without pulling in PageFetch. Redirect resolution, including keeping the channel's port on a same-host redirect, lives there now. It still needs a check that the old rules carried over. The request-line tests probably also change where fragments and encoding are handled.

Tests should cover several cases. A Content-Length page on a server that never closes should finish with exactly that many bytes. A short body followed by a close should fail as incomplete. A chunked body should stop at its last chunk. A trickling server should fail on the deadline while the silence timer keeps being reset. A declared length above the limit should fail before the body arrives. Six redirects should report TooManyRedirects, and a bad Location should report an unsupported redirect instead of a byte count. Each fetch should emit exactly one finished or failed.